The full-disk test for atomic JSON writes does all of its own plumbing. It creates a directory, mounts a 64 KiB tmpfs on it, arranges a detach-unmount, and fills the disk by hand in a write-and-flush loop. It then removes the filler file itself. Its file count also has to allow for the filler sitting beside the target. This hides what the test checks, and every other test that needs a full disk would copy the same code. We want a reusable small-disk fixture in the shared test support that mounts, fills, frees and cleans up. The test should then read as plain intent.

Today `fullDiskKeepsTheOldFile` makes a `QTemporaryDir`, creates a "small" subdirectory and calls `::mount` for a tmpfs with "size=64k". If that fails, it skips. It registers a `qScopeGuard` that calls `umount2` with `MNT_DETACH`. For each payload size it opens a "filler" file in the mount point and writes 4096-byte blocks until a write or flush fails. It then runs the write under test. It checks that the old document still loads and that exactly two files are in the mount point, meaning the target plus the filler. Last, it deletes the filler. All of that is setup, and it needs `<sys/mount.h>` and `<QScopeGuard>` in the test file.

I want to move this into a helper in the test support code. It takes the size, exposes whether it mounted, gives the directory to work in, and has `fill()` and `free()`. Its destructor does the unmount, so the test no longer needs the scope guard or the mount header. Keeping it as a free function plus a guard in the test would still leave the fill loop and the cleanup in every caller, so a small RAII type fits better. The directory the test sees should probably hold only the files the code under test creates. That means the filler lives somewhere the listing does not count, so the expected count drops to one. That is a truer check that no temporary is left behind. I still need to confirm where the helper puts the filler so this holds.

The skip path must stay unchanged, with `isMounted` false when not root. The per-size loop still has to cover the 100, 20,000 and 40,000 cases. Those cover both the buffered and the unbuffered write failure. `free()` has to really release the space so the next round starts from a full-but-freed state. For each size, the test should pin down that the write fails with a non-empty error, the old object still loads intact, and only the target file remains.